Numeric assignments and block IF conditions that go through the fast path of computing compiled expressions outside the evaluation stack are slower than they need to be. Each binary step on two held numbers copies both whole operands before working on them, even when they already share a type. The processor then stalls reading back a slot that was only just partly written. Tight loops of simple arithmetic and comparisons pay for this on every operator. The wanted outcome is the same results, and the same fallback to the stack in the same cases, with noticeably less work per step.

Today combine_numbers copies l and r into locals a and b. It promotes whichever has the lower type to the higher one through convert_slot and does the work on the copies. Only at the end does it write back, with l = a, or by setting the comparison or AND/OR result. It also checks ahead of arith for MOD on a non-INT type and for a zero divisor under slash or MOD. The copies are the cost. A held Number whose slot was just written in part, for example a comparison result stored as f64 = 0 followed by i32, is then read back as a whole slot. That defeats store forwarding, and the same happens again when a is copied back into l.

My plan is to work in place, the way a stack step does. I take the wider of the two types as the result type and reject anything outside BYTE through COMPLEX with plain comparisons instead of a lambda. I promote l in place only when its type differs, and convert r into a local only when it is the lower one. Otherwise I refer to r.slot directly. The comparison result goes into l as before, zeroing f64 first so the record looks the way set_int_result leaves one, and the type is set last. I mark compare_scalars always_inline so the comparison path does not pay for a call. The separate MOD and zero-divisor checks can go, because the Arith enum already has divide_by_zero and modulo_type. I still need to confirm that arith really returns those without reporting anything.

One edge case: on failure l may now be promoted or partly overwritten, where before it was left alone. That is fine only if every caller discards the held numbers when this returns false and falls back to the stack steps. compute_number keeps its numbers in a local array, so that is probably true, but I should look at every caller. I also need to check that arith leaves its first argument untouched when it returns something other than ok.

Tests should pin down several cases: mixed-type promotion in both operand orders, so BYTE with INT and FLOAT with COMPLEX give the wider type; comparisons giving T_INT with a clean slot; AND and OR refusing non-INT operands; and division or MOD by zero, and MOD on non-INT types, returning false so the stack path reports as before. Block IF must still reject a non-INT condition.